The geocoder opens and reads its on-disk cache of place coordinates when it is constructed. The application builds one at start-up, yet most sessions never show a map, so that file work is wasted. The cache should be read only when a place is first looked up.

Right now the Geocoder constructor creates the cache directory, adds a named QSQLITE connection and opens geocoder.sqlite. By the look of it, it also loads every row into m_cache. Every start pays for that, even without a map. I'll keep the cache directory in a member and move the loading into a const accessor. That accessor loads on first use and sets a mutable flag, and the cache itself becomes mutable because cached() is const. I'm choosing this over loading inside geocode() alone because cached(), geocode() and the re-check in request() all read the cache and store() writes to it, so each has to go through the accessor.

store() must trigger the load before it inserts. Otherwise the database isn't open, and the later load would read over the fresh entry. The destructor should return early when nothing was loaded, because no connection exists then. A test should construct a geocoder, check that no file appears, and check that a lookup returns stored entries.